The live-batch test renders the hopper fill, progress and trend views and takes pictures of them, but those pictures use Qt's default font and style. That makes them look unlike the running program. The captured images should match the program's actual look.

The tst_LiveBatch test drives a batch and checks that hopper fills, progress and the trend chart are visible during it, and it captures pictures along the way. Nothing in the test sets up the application's appearance. The widgets therefore render with Qt's stock font and style, not the compact, touch-oriented look the program uses. The pictures end up misleading as documentation of what an operator actually sees.

I want to set the look once for the whole test class, before any widget is created. An initTestCase slot is the natural place for that. In it I take QApplication::font(), reduce it to 8 points, apply it with QApplication::setFont, and call TouchStyle::install(). This needs the touchstyle header and QApplication included. The program probably does the same setup at startup, so mirroring it keeps the pictures faithful. The test's assertions should still pass under the new style, since only appearance changes.